The benchmarks that time the control tool each have their own way of launching it and waiting, and they disagree. In this benchmark a failure prints nothing, and this process's event loop does not run while it waits. All of them should time the tool the same way, keep the event loop running during a run, and print the tool's stderr when a run fails.

Right now ToolMs builds a QProcess, starts QVR_CTL_PATH, and blocks in waitForFinished(20000). It returns the elapsed milliseconds only on a normal exit with code 0, and -1 otherwise, with nothing on stderr. The blocking wait also keeps this process's event loop from running. The other benchmark's TimedGet does it differently: it spins RunEventLoopUntil, reports failures, and still returns the time even when the run failed. Keeping two diverging copies is how those differences crept in.

So I'm moving the logic into one shared bench helper, ToolRunMs. It runs a QEventLoop that quits on finished, on errorOccurred, or after a 20000 ms single-shot timeout. It kills the process if it is still running, and treats a run as good only on a normal exit with code 0 and no process error. Otherwise it prints the args and stderr and returns -1. ToolMs becomes a thin wrapper around it, so its -1 contract doesn't change for ToolRuns. A test should show that a tool that fails to start, or exits nonzero, yields -1 plus a message.